The test helpers still assume the program queues up behind another process's lock at startup, and they detect that by looking for a waiting flock() in /proc/locks. The program no longer waits; it fails at once when a lock is taken, so that check tells tests nothing. Tests instead need to know when a started program has a particular file open, so they can act at the right moment, for example while an archive is being written. They also need to hold exclusive locks on directories, not only on plain files, to stand in for a live run.

Today the helpers read /proc/locks for two things. `flock_held` looks for any FLOCK line on a path. `flock_awaited` looks for a "-> FLOCK" waiter line, which let a test see that a started program was blocked on a lock held by a `LockHolder`. The program's `lock_file` now always uses LOCK_NB and the shared start lock is gone, so nothing ever shows up as a waiter. I drop `flock_awaited` and reduce the comment on `proc_locks_line` to the single kind still used.

For synchronising, a test needs a different signal: whether the child process has a given path open. I add a free `has_open(pid, path)` that walks /proc/<pid>/fd and compares each link target with the path. Errors are swallowed on purpose. A vanished process ends the iteration and gives false, and an fd closed mid-walk gives an empty target that never matches, so a polling `wait_until` simply retries. The match is exact, so callers have to pass the path in the same absolute, resolved form the kernel reports. `Started` gains a `has_open` member that forwards its own pid. A single process-scoped check is simpler and less racy than searching every process.

`LockHolder` currently opens every entry O_WRONLY|O_CREAT, which fails on a directory with EISDIR, and the child exits with 1. The new locking code probably locks run directories themselves, so I have the child open a directory O_RDONLY|O_DIRECTORY when `is_directory` says it is one. Missing paths are still created as files. I update the class comment to cover both cases.

Tests that used `flock_awaited` have to be reworked, and that still needs a look. A test should show that a `LockHolder` on a run directory keeps that run out of the dead-run sweep, and that the program fails at once rather than hanging when it meets a held lock. It should also use `has_open` to pause until the program is inside a file, then change or remove that file and check that the run is reported as incomplete.